The CLI's `login` command can only log in as an ordinary user. There is no way to log in as a registered service (an E8 logon under a service domain and name), so that path cannot be checked from the command line. Users should be able to pass `--service-domain` and `--service-name` to `login` and get the same logon report back.

Today `login` calls `RunLogin(common)`, and that passes empty credentials (`{}`) to `OpenSession`. So every logon it makes is a plain user logon. The client `Credentials` type already has `service`, `service_domain` and `service_name` fields, which `OpenSession` probably turns into an E8 frame. Nothing on the command line fills them in. I'll add the two options to the `login` subcommand and make each one `needs` the other, so CLI11 rejects a half-specified service. Then `RunLogin` takes the domain and name, builds the base `Credentials`, and sets `service` when the domain is not empty. The header declaration changes to match.

A test should run a fake gateway that checks the logon frame carries the padded domain and name at the expected offset. It should return a reply of kind 3 and confirm the JSON shows "registered service", and confirm the EA logout still happens.